When an external tool finishes while the viewer has a modal dialog or message box open, such as find, jump, character info, settings, open, save-as, paste or about, the file is reloaded at once, underneath the dialog. The command that opened the dialog can then come back to a document that has been replaced, and it may work on stale state or write out the wrong one. The reload should wait until every modal dialog has closed and then happen exactly once, so that no command ever sees its document change while its dialog is up.

The tool watcher tells the main window that the file changed by posting WM_RELOAD_DOCUMENT. A modal dialog runs its own message loop, and that loop dispatches the posted message to the main window. The reload therefore runs in the middle of the command that opened the dialog. OnSaveAsUtf16 is a clear example: it keeps a Document pointer from before ShowSaveDialog and writes through it afterwards, so a reload while the dialog is open leaves it holding the old document. I will fix it by fetching CurrentDocument() again once the dialog returns, and checking that one still exists. Other commands that hold a document across a dialog probably need the same check.

Guarding every command on its own is not enough, because any handler that runs inside a dialog loop can still replace the document. I want the main window to hold back document-replacing messages while a modal dialog is active, and to replay them when the last dialog closes. Putting this deferral in one central place, and tracking nesting depth so that a message box opened from a dialog counts too, covers every dialog at once. It also gives a count of deferred messages that tests can read, which I'll expose as DeferredMessageCount().

The edge cases are nested dialogs, where the replay must wait for the outermost to close, and the common dialogs Open and Save As, which run their own loops. Message boxes must count as well. A message that is deferred has to be delivered once, not dropped and not doubled, and it has to come before later input.

The test goes through each dialog command: find, jump, character info, environment settings, file-type settings, open, save as UTF-16, paste and about. For each one it resets the file to "before" and reloads it, selects one character so the character info dialog has something to show, and opens the dialog. While the dialog is up it rewrites the file to "after" and posts WM_RELOAD_DOCUMENT. On the dialog's next turn it records the deferred count and the current text, then presses Escape. The test asserts that exactly one message was deferred, that the dialog still saw "before", and that after pumping messages the document reads "after".